Node teardown breaks when user handlers change the tree while it runs. If an onExit or cleanup handler removes a sibling, re-adds a child to the same parent, or drops the last reference to the node being torn down, removeAllChildren can skip children, run exit twice, drop a child that was just re-added, or touch freed memory. The same holds for enter, exit and cleanup notifications fanned out to children, and for a node's update. Also, a Scene can be added as an ordinary child, which it should not. Handlers should be able to reshape the tree without corrupting it.

Today removeAllChildrenWithCleanup walks _children by index and, for each child, runs onExitTransitionDidStart and onExit if the parent is _running, then removes it from physics, adjusts the body count, optionally cleans it up, clears its parent and hands it to the renderer to keep until drawn. After the loop it calls _children.clear(). Every one of those steps can run user code. If a handler removes a sibling, the indexed walk shifts under itself. If a handler re-adds a child to this same node, clear() throws it away while the child still believes this node is its parent. If a handler releases the parent itself, the loop keeps running on a dead object.

The lifecycle fan-outs (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) already walk a retained copy of _children. But they still call into children that left during an earlier sibling's handler. In onExit that means a child removed meanwhile, which already got its own exit from detachChild, gets a second one. None of these methods, nor update, hold the node itself, so a callback that removes the node can free it mid-call.

My fix has three parts. First, removeAllChildrenWithCleanup walks a const copy and holds the node with KeepAlive. It skips any child whose _parent is no longer this, and it decides whether to run exit from the child's own _running rather than the parent's. The body count and setParent are guarded by the same parent check, since an exit or cleanup handler may have moved the child. Second, instead of clearing, I rebuild the list through a small keepReadopted helper that keeps entries whose _parent is still this and drops duplicates, so a re-adopted child survives. ProtectedNode needs the same rebuild for _protectedChildren, so the helper lives on Node. Third, every lifecycle method, cleanup and update takes a KeepAlive on this, and each child loop checks _parent == this. onExit also checks the child's _running. I prefer these per-step guards over a global "tearing down" flag that refuses mutation. Handlers legitimately move nodes around, and refusing that would just trade crashes for silent no-ops.

detachChild likewise switches to the child's _running and holds both child and parent. The keepUntilDrawn helper in this file's anonymous namespace moves to a free function beside the Renderer, so that ProtectedNode and the Director can call the same thing when children or scenes leave. ProtectedNode's leave, removal and fan-outs get the same treatment. The Director wraps scene exit and cleanup so that scene changes asked for during teardown are held. I should check that every caller still links against the relocated keepUntilDrawn.

canAdopt gains a refusal for Scene children, logged with both tags. A scene parented inside another node would get its lifecycle from two owners, the Director and the parent. Edge cases: a child removed and re-added during the walk appears once, thanks to the dedup. A child moved to another parent is neither exited twice nor has its physics count subtracted from the wrong node.

Tests should cover these cases. An onExit handler on one child removes a later sibling: every child gets exactly one onExit and the list ends empty. A cleanup handler re-adds a child to the same parent: it stays listed once with the right parent. A handler drops the last external reference to the parent during removeAllChildren, onExit or update without a crash. addChild with a Scene returns false and leaves the scene parentless. And a child removed during its parent's onExit is not exited a second time.